Lesson page requests break when the lesson's directory or page file name contains a "/". The whole value is percent-encoded as one segment, so the slash turns into "%2F" and the server can't find the movie. Each path part should be encoded, with the slashes kept as separators.

Right now LessonPage builds base + "/lesson/" + Encode(dir) + "/0010/" + Encode(page). Encode is documented as percent-encoding bytes for a query value or a single path segment, so any "/" inside dir or page comes out escaped. For nested directories, or a page name with a subfolder, that yields a URL that points at the wrong place. I'll add a helper, EncodePath, declared beside Encode in the header. It walks the text with Find('/') and Find('/', start), encodes each piece with Encode, and puts a literal "/" back between the pieces.

Edge cases come out naturally. A leading slash, a trailing slash or doubled slashes produce empty segments, and those stay empty, so the slashes are kept as they were. A value with no slash gives the same result as plain Encode. A test should check that LessonPage keeps the slashes, still escapes bytes like spaces and non-ASCII inside each segment, and gives an unchanged URL for a single-segment dir and page.